The depo account table code depends on the whole session library. Its message handlers, replay, booking and record readers all take the full `Library` and reach into `lib.depo_accounts`. The futures, positions and limits tables have the same problem. Each of these files also carries its own copy of the same small helpers.

I want each table to work only with its own rows and the few session services it really uses: raising events, sending requests, locking, and the initialised, connected and start-fired checks. That way a table can be built and tested without a live library, and the copied code goes away.

Caller-visible behaviour must stay exactly the same: events, requests, record layouts and result codes.

Right now every handler, replay, booking and getter function here takes `Library&`. `on_firm_depo_account` and `on_sec_depo_account` store the row in `lib.depo_accounts` and raise an event with `caller_number`, which is a local copy that adds one to the number. `run_book_depo_accounts` replays events for every held row. If the library is connected, it then sends the sec-accounts request 0x50 and the firm-accounts request 0x54, each with a zero `int32_t`. The restart signals 0x0056 and 0x0052 go through `on_received_signal` with two small wrappers that send those same zero requests. Both getters memset the caller's record and copy d1 to d4 and the number in the same order. So the table is tied to the library, and the code is copied both inside this file and across its siblings.

The way I want to cut it is to give each function only what it touches. That means a narrow context for events, sending, locking and the state checks, plus the file's own tables. `replay_depo_account` never raises or sends anything, so it takes only the tables. The zero-bodied "send rows from the start" request becomes one shared helper. The restart signal rows then need no per-file wrapper; they are named by table type and request id. The message list is built through a rows-of-tables helper, so each handler's signature carries the tables directly. `caller_number` moves to a shared place. I need to confirm it is declared where the new includes reach it. One alternative is to keep `Library&` and only wrap access behind accessors. That would not break the dependency, so it gains nothing for testing.

Inside the file, the shared opening of the two getters becomes a small local template. It zeroes the record up to the layout size and copies d2, d1, d3, d4 and number + 1. Both account types have those fields, and both caller records do too. The zeroing must use `expected` and not `sizeof` the Ex record. That keeps a short record of 64 or 88 bytes from being overwritten past its end.

Some edge cases must keep their order. The sec getter checks the struct size before the pointer, and it does its own initialised and start-fired checks instead of `check_row_read`. The firm getter keeps `check_row_read`, now against the context. Lookups still subtract one from the caller's number and return `KELAPI_E_INVALIDARG` when nothing is found. The old table noted that a message without fields may arrive without a record. I need to check that the new restart-row helper still accepts 0x0056 and 0x0052 with no record, as `WithoutRecord::run` did.

Other code has to change with this. The registry that collects `depo_account_messages()` probably needs to accept the new typed return and bind it to the library's depo tables. Whatever calls booking, replay and the two getters has to pass the context and tables. The futures, positions and limits files move to the same shape at the same time, and their own copies of `caller_number` also go away.

Tests should pin down the visible behaviour. An 0x8077 or 0x8076 row must store the row and raise the matching event with number + 1. The older message forms must convert and take the same path. Replay tags must store rows without raising events. Booking must replay events and send 0x50 and 0x54 only when connected. Signal 0x0056 must send 0x54 and 0x0052 must send 0x50. For the getters, test the size and pointer checks in their existing order, zeroing only up to the layout size, and number + 1 in the record.